The table test that gives exact pixel results for each paint tool on a 20 x 10 picture covers only some of the eleven tools. Brush, fill, copy, cut and paste have no exact-pixel cases. They depend on things the table cannot set up today: a picture that is not white to start with, an existing clipboard, the right mouse button, and the "Transparent" option. Their exact results, including the clipboard contents afterwards, should be pinned down in the same table. The test should also confirm that no selection frame remains after the mouse is released.

The test walks a list of cases. Each case has a name, a tool, a thickness, a press point, a drag path and the expected picture as rows of text. Every case starts from a fresh Fixture with a white picture, sets the thickness and drags with the left button. That is enough for tools that only paint black onto white. It is not enough for the tools I want to cover. Fill needs shapes to flood around. Copy and cut need something to pick up. Paste needs a clipboard. The right button and the transparent flag change what fill and paste do.

I want to keep one table rather than write separate tests, so I am adding optional fields with defaults to the Case struct. Existing rows then stay as they are. The new fields are a start picture (empty means white), a starting clipboard, a mouse button defaulting to Left, transparent defaulting to true, and an expected clipboard. In the loop, a non-empty start is loaded through the model with ASSERT_EQ on the load result being 0, so a bad picture stops the case early. A non-empty clipboard is written into the state. Transparent is always set, and the button goes to drag. That means Fixture::drag needs a button parameter. I still need to check that it passes the button through to the tool as both press and release, the way a real mouse does.

A shared picture, framed, serves most rows: a hollow rectangle plus a separate 2 x 2 block. It gives fill an enclosed and an open region and gives copy and cut a block to take. The fill rows check three things. A fill inside the frame fills only the interior. A fill from the corner does not reach the unconnected interior. A right-button fill (white) on the frame clears the frame but leaves the block alone, because the block is not connected to it.

The edge cases are where I expect bugs. A drag with thickness 2 should leave nothing on the press and put 2 x 2 dots along the drag. A copy dragged past the right edge must stop at the last column, giving a clipboard 8 wide. A cut dragged up and to the left must normalise the rectangle, whiten the block and put it on the clipboard. Paste follows the path and lands at the final point, not the press. The transparent case checks that a white pixel of the clipboard leaves a black picture pixel untouched. The non-transparent case at the same spot checks that the same pixel becomes white. A paste at the bottom-right corner must be clipped to the picture, leaving a single black pixel.

Copy rows also compare the picture with the start, since copy must not change it. The expected clipboard is checked only when given, because an empty vector would otherwise compare against the clipboards the paste rows set up.

Finally, every case asserts that selectionFrame is empty afterwards. Copy and cut show a dotted frame while dragging, and the canvas now draws it pixel by pixel. If a tool forgets to clear it on release, the picture would look right but the stale frame would stay on screen. I am also updating the comment on the test to say it covers all eleven tools.